Passing the same file to --replay and --record wipes out the replay before it can be read. This also happens when the two names differ but point to one file, for example through a link. Recording opens its file fresh, so the recording that was meant to play is gone. velapp should refuse this at startup with a clear message naming both paths, and should ask the user to record to another file.

Right now, option parsing checks the --record path with checkOutputPath and then accepts it, even when it names the file given to --replay. The recorder opens its file WriteOnly with Truncate. So if both options name one file, the replay source is emptied before the session starts. Comparing the two strings is not enough. Relative and absolute spellings can reach the same file, and so can a symbolic link. Canonical paths would handle some of these cases, but comparing device and inode from stat answers the real question, which is whether both names reach one file. I'll add a small sameFile helper that stats both names, encoded with QFile::encodeName, and compares st_dev and st_ino. If either stat fails, the record file probably doesn't exist yet, so it can't be the replay file, and the helper returns false.

The check goes right after the record path validation and only runs when replayFile is set. I need to confirm that --replay is parsed before --record within parse(); otherwise replayFile would still be empty at this point. On a match it returns ParseResult::Error with a message naming both paths. A test should prepare a replay file plus a link to it. It should pass --replay with the file and --record with the link, then expect the --record error and the replay file still intact.